The foreground loader and background merger can only be built with a run's Progress, and they report strings through Progress-specific calls. That stops them running quietly, for example in tests or tools with nothing to show. It also hides from a front end what a string's reading actually carried. The passes should work with no observer at all. When an observer is given, it should see the reader's own findings after the pass has acted on them, including whether each background string was added or skipped.

Today both passes derive from ProgressVisitor, which holds a Progress reference and turns each reader event into a Progress call. Examples are readingBlock, blockRead, foregroundStringRead and backgroundStringRead with size and index, and stringAdded or stringSkipped. So a pass can't exist without a Progress, and what gets passed on is reshaped into Progress's vocabulary. I'll replace it with a WatchedVisitor that holds an optional PassWatcher pointer. PassWatcher is itself a DatabaseVisitor, so it gets the same calls the reader makes (head, body, blockHeader with the offset) plus one extra hook, backgroundString(name, added). That seems better than keeping Progress and adding more narrow methods, because a front end gets the real StringRecord and each caller isn't forced into one fixed reporting shape.

Null is the main edge case. The block-level forwards check for it. followsStrings_ is false whenever there is no watcher, and it is asked once in the constructor, so the string-level calls in head, body and the merger's outcomes only need that flag. The loader's blockHeader still marks the block present before delegating, and its body reports after kept(), so the watcher sees results after the pass has acted. Whatever builds these passes with a Progress still needs a look: probably Progress becomes, or adapts to, a PassWatcher. Tests should pin down several things. A null watcher must work. followsStringStarts must be consulted only once. With a following watcher, head and body must arrive in order, and backgroundString must carry true for added and false for skipped. Nothing must be reported by the loader on a full block.